A shell path such as a "::{…}\…" address, when used as home page or search engine, does not come back intact through the code-page-safe preference store if it holds a literal "%". The stored text is ambiguous with percent escapes. Such paths should round-trip exactly.

When `QUrl` in `TolerantMode` finds no valid scheme, `StorableAddress` falls back to its own encoding. The keep set covers every character from 0x20 up to but not including 0x7F, so "%" stays as written while non-ASCII gets percent-encoded. A path like "Bücher 漢%" then stores a bare "%" next to real escapes. Whatever decodes the value probably cannot tell a literal "%" from the start of an escape, and a "%" followed by two hex digits would decode into the wrong character. The smallest fix is to leave "%" out of the keep set so it becomes "%25". That makes the fallback reversible without inventing a second escaping scheme. The comment needs updating to match.

For the test, `addressesSurviveTheCodePage` gets a shell-path row that mixes a braced GUID, a backslash, a space, non-ASCII and a trailing "%". The row pins the exact stored form, "::{20D04FE0}\\B%C3%BCcher %E6%BC%A2%25", so space, braces and backslash are shown to stay literal. The existing check that compares `QUrl(b.HomeUrl())` with `QUrl(address)` only makes sense for real URLs, so I limit it to addresses that start with "http". The checks that `LoadPref` reports Loaded and that `HomeUrl` and `SearchEngine` equal the stored string still apply to every row.